Several sources in the project are not laid out the way the formatter would lay them out. The uptime-report benchmark has lines that run past the column limit: the snprintf call that writes the synthetic log line, the buffered fwrite, the two BENCHMARK_TEMPLATE registrations, and a memchr loop that wraps awkwardly. Other files have similar drift, and one test file has its include order out of place. Running the formatter over the tree therefore yields a noisy diff, which hides real changes in review. The sources should match formatter output exactly, with no change in behaviour.

In this benchmark file, three spots exceed the column limit. The YearOfReports generator builds each line with snprintf, and those arguments hang past the limit. The flush, "if buffer is over 1 << 20 bytes, fwrite and clear", sits on one line that is too long. The two BENCHMARK_TEMPLATE chains for BM_Report and BM_ReportPage also run long. BM_ReadLinesChunks has a for loop whose memchr condition is broken mid-cast, which reads badly. None of this is wrong in behaviour; it is layout drift from whatever formatter settings were used earlier. The same kind of drift appears elsewhere: the Unix line server, the systemd manager, the mender test, the table and page renderers, and the report test, where the include order is also off.

The fix is to reflow each spot the way the formatter does, not to rewrite anything by hand. For snprintf I let the arguments start on a new line after the open paren and pack them to the limit. The flush stays a comma expression under the if, moved onto its own indented line. I keep the comma expression rather than adding braces, because braces would be a real edit and the aim is formatting only. The memchr loop keeps the same init, condition and ++p increment, so it still counts every '\n' in the first n bytes of each chunk. Each benchmark chain goes one call per line with a four-space continuation indent. The registered names, kMillisecond, and MinTime(2.0) stay exactly as they are.

Since only whitespace, line breaks and the place of one include move, no test needs to change. The check is that the project still builds, the existing tests still pass, and the benchmarks register under the same names. A formatter run over the tree afterwards should produce no further changes. That is the property worth enforcing, probably with a format check in CI.